This header, and the files around it that implement and call the exchange interface, has lines that run past the project's column limit. Examples are the pure virtual SendToPort and PollAnswer declarations, the ExchangeScope constructor, and the parameter lists of the RunWaitLoop and RunResultMethod templates. The formatter therefore reports them, and any later edit near them picks up unrelated reflow noise. I want these files to match what the formatter produces, with no change to signatures, behaviour or comments. Format checks can then pass cleanly, and future reviews will show only real changes.

Right now the ExchangeContext interface declares SendToPort and PollAnswer each on one long line. ExchangeScope initialises ctx_ and held_ on the same line as its constructor signature. The parameter lists of RunWaitLoop and RunResultMethod break at places the formatter would not choose, so the first line of each is too long. The neighbouring files have the same problem: the overrides in TerminalExchange and BridgeExchange, the RequestAndWait template, the Pasargad purchase helpers and a few one-line bodies. The BridgeExchangeDeps member comments are also padded to a wider column than the formatter keeps. Nothing here is wrong at runtime. The code simply does not match the configured style, probably because it was written or last touched before the limit was applied.

The fix I want is to run the formatter over these files and accept its output. I don't want to hand-wrap only the worst lines. If I wrap by hand I would be guessing where the formatter breaks, and the next run would move things again. Accepting its output makes the result stable. I also don't want to shorten anything by renaming parameters, dropping qualifiers or introducing aliases such as a typedef for AnswerParser. That would turn a whitespace-only change into an API change across the bridge, the simulator terminal and every provider.

The details to watch are the parts that must come through the reflow intact. These are the trailing "= 0" on the pure virtuals, the override specifiers on the derived declarations, and RequestAndWait's default first_slot argument. The initializer list in ExchangeScope also has to keep ctx_ before held_, matching member order, so the list still reads in the order the members are initialised. Comments above each declaration stay word for word. Only the alignment of trailing comments in the deps struct changes. Because the interface and its implementations are reformatted together, the declarations and definitions still read alike. The Pasargad provider's call to RequestAndWait and its lambda body are rewrapped in the same pass, and the other provider files probably deserve a look for the same thing.

Nothing behavioural should be tested, since no logic moves. What should hold is that the project still builds and the existing exchange and provider tests pass untouched. Running the formatter in check mode over these files should then report nothing. If a format check runs in CI, it is the thing that pins this state down from here on.